The benchmark programs that time our run against pcb-rnd each parse the same command-line flags by hand: --board FILE, --components N, --reps N, --no-peer and --keep. The loops and globals are copied between programs, so the flags can drift apart. For example, bench_block clamps --reps to at least 1 but takes --components as whatever atoi returns, including zero or a negative count. I want these flags read in one shared place so they behave the same in every benchmark. Each program should keep its own defaults, its own name in the usage line, and its exit status 2 on a bad argument.

Right now bench_block keeps five file-level globals: g_board, g_components (2000), g_reps (5), g_peer and g_keep. main fills them with a hand-written loop over argv. --reps goes through std::max(1, atoi), but --components is plain atoi. Any unknown argument prints "usage: bench_block [--board FILE] [--components N] [--reps N] [--no-peer] [--keep]" to stderr and returns 2. The other peer benchmark has the same five globals with different defaults (20000 components, 3 reps) and presumably the same kind of loop. The duplication is the whole problem. Every fix to one copy has to be remembered in the other, and the missing clamp on --components shows that this already fails.

I plan to put a small aggregate in the shared bench header holding board, components, reps, and peer and keep defaulted to true and false. Next to it goes an inline function that parses argv into that aggregate and reports failure by returning false. Each program then holds a single global initialised with its own defaults, here {{}, 2000, 5}, so board starts empty. main becomes one call that returns 2 if parsing fails. I leave components and reps without member defaults so that each program must state its own, since they differ. The function takes the program name as a parameter so the usage line still names the right binary. It prints through fprintf, so the header needs <cstdio> next to the <cstdlib> it already has for atoi.

I considered a helper that only fills the separate globals through references, which would change less in each program. But then every program still declares five variables and passes five arguments, and adding a flag still touches every call site. A single struct lets the parser own the set of flags. I also don't want to pull in a general argument library for five flags.

On the edge cases, the shared parser clamps --components to at least 1, just as it does --reps. So bench_block no longer tries to generate a board with zero or negative components. This is a small intended change in behaviour. --board and the counting flags still need a following argument. A trailing "--reps" with nothing after it falls through to the usage line, as it does today. The usage text stays the same apart from the program name now coming from the parameter, and the exit code stays 2. The flags the other program adds, such as its g_long, are not part of the shared set. I still need to check how that program handles them and that its unknown-argument path remains correct.

The rest of bench_block only needs its reads renamed. big_board falls back to bench_board.pcb when g_opt.board is empty. Both timing loops run g_opt.reps times. against_pcb_rnd generates g_opt.components and prints that count. The pcb-rnd check reads g_opt.peer, and cleanup of g_work reads g_opt.keep. g_work stays a separate global because it is derived from the pid, not from the command line.

To test this, I'd run bench_block with no arguments and confirm that it still reports a median of 5 runs and uses 2000 components. With --reps 0 it should use 1 run, with --components 0 it should use 1 component, and with --no-peer it should report pcb-rnd as not run without the "(not installed)" suffix. An unknown flag should print the usage line with bench_block's name and exit 2. With --keep it should print the kept directory instead of removing it.